When the keyboard moves focus in a scrolled window, the view jumps so the control shows whole with its caption and margin. This can cut a filled-in result box at its beginning, or lose the beginning of one already in view. The user then no longer sees what the result starts with. Focus moves should keep written results readable from their start, and still leave the focused control visibly reachable.

Today, when focus comes in by keyboard, focusCameIn calls showWhole, and showWhole scrolls the control whole into view with room around it and its caption. It ignores whatever else the view shows, so a result line edit holding text can end up cut at its left edge. My plan is to give showWhole a keepResults flag. It is true on focus moves and false for the first key typed into a box, which should still bring that box whole into view. With the flag set, the horizontal target is pulled back to the nearest value that neither cuts a written result at its beginning nor drops the beginning of one the view shows now.

I can't let that leave the focused control hidden. So the nearest value also has to show the control partly, with its focus mark seen. I'm adding a public focusMarkSeen for this so tests can use the same rule. For check boxes and options the mark is the captionArea. For a picture it is the area inside the frame. It counts as seen when the view holds a line's height across and down of it, or all of it where it is smaller. Where no such value exists, the control is shown whole as before. Tests should check both sides of this. When no result is cut, the view shows the wanted room. When a result would be cut, the view stops short of it but the focus mark stays in view.